The interrupted-operation tests repeat the same block, nearly verbatim, four times. Each copy imports an older installation into a folder with the import question answered "replace": it sets up a Recorder with the replace choice, builds a dbf::Workspace and a datastore::Context, and calls datastore::importOlder. Two of the copies build the expected state, one is the step-by-step kill scenario, and one is the failed-move case. These copies can drift apart and they make the tests hard to read. I want each test to say "import the old one into here, replacing" in a single line, with the tests' behaviour left exactly as it is.

Right now every place in these tests that needs a replacing import spells out the whole setup: a Recorder whose choices are set to datastore::kImportReplace, a fresh dbf::Workspace, a datastore::Context built on the target folder, and then a call to importOlder on the old folder. Some callers look at .complete and some don't. In AnImportKilledAtAnyStep... it appears once inside a scoped block with ASSERT_TRUE and once in the lambda handed to stopAtEveryStep, which throws the result away. In AFailedMoveAtAnyStep... it appears in a scoped block with ASSERT_TRUE and again inside the "incorporación" case's work function. That function takes a Recorder& from its caller and must return whether the import said it was done.

The clean fix is a small file-local helper near fastTemp that takes the target folder, the old folder and a Recorder&, sets the replace choice, builds the workspace and context, and returns importOlder(...).complete. I add an overload without a Recorder that makes its own, so the sites that don't care about what was said stay short. I considered a fixture member function, but it would tie the helper to InterruptedTest for no gain. Since the helper only needs its arguments, a free function is the simpler choice.

There is an edge case in the overwrite of said.choices. In the failed-move case the Recorder comes from the harness, and the old code assigned choices inside the work lambda, replacing whatever was there. The helper must do the same assignment, not append, so that case behaves identically. The workspace and context also keep their lifetime: they are created and destroyed within one call, just like the old scoped blocks, so nothing outlives the import. In stopAtEveryStep the lambda still discards the result, which matches the current behaviour. The helper's bool is simply ignored there.

No production code changes. Nothing in the tests' assertions changes either: the same expected contents are built, the same ASSERT_NE and step filters apply, and the "incorporación" case still compares against content(root / "importado"). What the tests go on pinning down is unchanged. An import killed or failing at any step leaves the tables all as before or all as after, and the helper must reproduce exactly the Recorder choice and completion flag the inline code used.